The block size is spelled out separately in several places. The superblock code, the format tool and the backup/restore helper each use a superblock-specific name for it. The zone map has its own byte count and shift. Nothing ties these together, so they could silently disagree and a block offset computed in one module would no longer match another. I want one project-wide block size and shift that every module uses. The on-disk format must stay the same, so existing images keep passing the layout check and the numbers reported by statfs do not change.

Right now the superblock code works in units of TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT everywhere. It uses them to turn the device's phy_length into a block count before tav_sb_check_layout. It uses them for the byte offset in write_block_image and for the inode block count in tav_sb_geometry_of. It also uses them for the value stored in and checked against s_block_size, for the size of the I/O buffer tav_sb_format fills, and for f_bsize, f_frsize and f_blocks in tav_sb_statfs. The zone map computes its block offsets and bad-track ranges with ZMAP_BLOCK_BYTES and ZMAP_BLOCK_SHIFT. These all describe the same device block. Any mismatch would be a quiet corruption rather than a build error.

I am not going to make the zone map include the superblock's constants, or the reverse. That would tie the zone map to superblock headers just to learn the block size, even though the block size belongs to neither module. A single TAV_BLOCK_SIZE and TAV_BLOCK_SHIFT, probably in a shared header both already include, is the cleaner home. The superblock-specific constants that really are superblock layout stay as they are. TAV_SB_FIRST_INODE_BLOCK, TAV_SB_INODE_SIZE, TAV_SB_ZMAP_BLOCKS_PER_PAGE and TAV_SB_PAGE_SIZE keep their names, because they are not the block size.

The main constraint is that the new values must equal the old ones exactly. s_block_size is written by tav_sb_fill_default and compared in tav_sb_check_layout. If TAV_BLOCK_SIZE differs from the old superblock value, every existing image fails the "s_block_size" check. The shift must also match the size. write_block_image and the zone map compute offsets with blk << shift, while device block counts are computed by division by the size. If the two ever disagree, formatted images and runtime offsets diverge. A compile-time assertion that one shifted by the shift equals the size would pin that down.

Other call sites have to move together. The format tool's size check and its s_blocks_count computation need the shared constant. So does the backup helper's kBlock, and so do the zone map's load, format, bad-track and mark_badtracks paths. Once nothing refers to them, the old macro definitions should go. That way a stray use fails to build instead of lingering. I still need to grep the whole project for TAV_SB_BLOCK_SHIFT, ZMAP_BLOCK_BYTES and ZMAP_BLOCK_SHIFT before deleting them.

The zone map is also dropping its private ZMAP_ASSERT and zmap_fatal_assert in favour of plain assert. That is a separate concern from the block size, and it is not neutral. zmap_fatal_assert logged and aborted unconditionally, while assert disappears under NDEBUG. Before going ahead I want to check how release builds are configured. I also want to check whether checks such as the slice_valid and block_byte range tests were being relied on in production.

For tests, a format-then-load round trip should pass tav_sb_check_layout and report the same s_block_size as before. tav_sb_statfs should report f_bsize and f_frsize equal to the block size, with f_blocks equal to phy_avail_length divided by it. A zone map load and a zmap_blocks_format should hit offsets equal to pblock times the block size. An image made before this change should still mount without a layout complaint.